The damaged-file tests for bmp, ico and cursor images need to build and run on the Windows host as well as the other one. Today, as far as I can tell, they stop compiling there, probably because the Windows headers the test build pulls in treat some ordinary words as macros. These tests should compile on both hosts, and they should keep checking exactly the same refusals and messages as before, so that image loading is covered on Windows too.

Three tests in the DamagedBmp and DamagedIcon fixtures build a broken copy of a good file in a local std::string named far. PixelOffsetPastTheEnd, ImageOffsetPastTheEnd and CursorsAreCheckedAlike each write an offset at or past the end of the data with Put, then pass the result to Refused and expect an "offset past the end" message. On a non-Windows host that is harmless. The Windows host code works with window handles and message loops, so the Windows headers are probably in this build. I believe they define far (and near) as an empty macro left over from segmented memory. If so, the preprocessor turns the declaration into "std::string = good_;", and the build fails.

I could add #undef far after the includes, or wrap the tests in a guard, but either would be fragile. It hides a macro that other translation units may still see, and it depends on include order. Renaming the local is simpler and has no side effects, so I will call it beyond in all three tests. The string literals "far", "far.ico" and "far.cur", and the expected message texts, can stay as they are, because macros are not expanded inside string literals. That keeps the file names and messages the same. Other locals such as zero, inside and hot are not affected.

It is still worth checking the rest of this file, and the other test files, for locals or parameters named near, far or similar Windows macro names. A successful check is the suite compiling under the Windows host and every refusal still producing its current one-box message.